A grid that grows one row at a time, such as the generator's error list, becomes slower with every row. Each inserted row makes the column fitter measure every column again over up to the first 300 rows. Every resize of the grid's viewport does the same, even though the rows' text has not changed. Appending a row should cost only the measuring of that row, and a resize should only share out the width again. The resulting column widths must stay the same as a full measure would give, including the limit to the first 300 rows.

Today `install` connects `modelReset`, `layoutChanged` and `rowsInserted` straight to `fit()`, and the viewport's event filter calls `fit()` on every `Resize`. `fit()` gets each visible column's width from `contentsWidth`. That function walks rows 0 up to `min(rowCount, kMeasuredRows)` and calls `sizeHintForIndex` on each row that is not hidden. So a grid that appends rows singly pays for up to columns × 300 size hints per row, and dragging a window edge pays the same per resize event. Nothing in the measure depends on the viewport's width. Only the sharing of room between columns does.

My plan is to split `fit()` into two steps. The first measures and stores a per-column width in `m_contents`, together with `m_measured`, the number of rows covered. The second, `apply()`, runs the existing sizing logic from those stored widths. The measuring loop becomes `rowsWidth(grid, column, first, last)` over an inclusive range, and `measuredRows` gives the clamped count. `contentsWidth` keeps its public signature as `rowsWidth` over 0..measured−1 plus one pixel when the grid is shown, so any caller of it sees the same result. `fit()` keeps its meaning of "measure anew", and the header comment should say so. `fit()` keeps the `m_fitting` guard it has now, and `apply()` sets `m_fitting` while it sizes.

I also considered routing `rowsInserted` through the existing `fitLater()` to coalesce bursts. That still remeasures everything once per burst, and a generator emitting errors over time produces many small bursts. Measuring only the new rows makes the cost proportional to what was added. The width of a set of rows is the maximum over its members, so `max(old, new rows)` gives exactly what a full measure would. That holds only while nothing earlier has changed.

That is where the care goes. The incremental path runs only when the insertion is under the root index, the cache matches the header's column count, no fit is in progress, and `first == m_measured`, meaning the rows are appended right after the measured ones. Otherwise, an insertion that starts below `kMeasuredRows` shifts measured rows and needs a full `fit()`. So does a cache sized for a different column count. An insertion starting at or past the limit with a valid cache changes nothing. When appending across the limit, I clamp the last row to `kMeasuredRows - 1`. If `m_measured` is already 300, that range is empty and the widths stay as they are. The grid-line pixel is added to the new rows' width the same way `contentsWidth` adds it. Hidden columns keep 0, as `fit()` stores them.

The resize filter calls `apply()` when the cache size matches the header's column count, and falls back to `fit()` otherwise, so a first resize before any fit still measures. The `rowsInserted` connection needs a lambda that forwards the parent, first and last to the private `rowsInserted` slot. The header gains the `QModelIndex` forward declaration, the two members, and the private helpers.

A test should append rows one at a time and check that the final column widths equal those of a fresh `fit()`, including a late row wider than all before it. It should check that rows appended past 300 leave widths alone, that inserting at the top or middle still gives fully remeasured widths, and that insertions under a non-root parent are ignored. It should also check that resizing the viewport redistributes widths without calling the delegate's size hint, which a counting delegate can show.